The window test programs always run under the C library's "C" locale. A bug that appears only when the machine uses a decimal comma, such as numbers read or written with the wrong separator, therefore never shows up. Test runs should be able to run under a named comma locale on request. If that locale is not installed, the run should fail with a clear message instead of quietly passing.

Today the shared main of the window tests calls std::setlocale(LC_ALL, "C") and ignores the result. Every test there sees a point decimal separator. Tests that want a comma locale have to switch it themselves, and they skip silently when the machine lacks one. The number test used to work that way: it tried de_DE.UTF-8 or fr_FR.UTF-8 and skipped otherwise. Other tests now pin locales through a scoped helper. A run-wide switch lets whole test entries repeat under a decimal comma. I'll read QOR_TEST_C_LOCALE and use it when it is set and non-empty, otherwise "C".

If setlocale returns null I print to stderr that the locale is missing and point at scripts/setup, which provides de_DE.UTF-8. Then main returns 1 before GoogleTest starts. A silent fallback to "C" would make the comma run pass without testing anything. The fprintf is only reached when the variable was set, because "C" always exists. That means cLocale is never null there, so I don't check it. The message is why I include cstdio.